After a unit's connection is replaced and its loss is told, the user closes it, scans and selects the unit again. If its connection is then replaced quickly a second time, the loss can go unnoticed. Each such replug should be told, every time.

Today `lostDevice` is set in `checkPortLists` when the current device is not kept, and nothing ever clears it. The mark only ends when the weak pointer expires. `haveCurrentPortsDied` skips the dead-ports check while `lostDevice.lock()` equals the current device. If that device object is still alive when the unit is scanned and selected again, the mark lingers. A second quick replug is then never treated as dead ports, probably because something still holds or reuses the object. I want the mark to mean only "its dead ports are still open and already told". So it should end when a device is selected, since its ports are opened anew, and when `rescanPorts` installs new pairs.

`selectDevice` may run off the manager's thread, so I move `lostDevice` under `pairsLock`. I reset it where `currentIndex` and `pairs` are assigned, and take the lock where `checkPortLists` sets it and where `haveCurrentPortsDied` reads it. A failed `selectDevice` leaves the mark as it is. The existing socket test should close the device and check that `selectDevice(0)` fails before a scan. After `scanAndSelect`, a second replug must bring the third `connectedUnitLost`.